Opening a file by name (file dialog, drag and drop, command line) accepts anything up to 536 bytes and copies its bytes over the current settings. A short text file, an empty file or random data therefore silently replaces the start of the tone definition with garbage. Only a file that really holds a settings record should be taken: exactly 536 bytes, with fields the program itself could have written. Anything else should be refused with a clear "not a settings file" reason and leave the current settings untouched. The settings file the program keeps for itself must still start from the defaults when it is empty.

Today ReadNamedSettings gets the file size and refuses only a file larger than TONE_DEFINITION_SIZE, with "not a settings file: N bytes". Anything smaller is read straight into def, so its bytes overwrite that many first bytes of the record. A read error also leaves behind whatever came before it. The size check only catches WAVs and long texts. An 8-byte note or a zero-byte file counts as valid, and the existing test even pins that behaviour down: it expects 0, 8 and 536 bytes to be read, and the waveform to change only when more than two bytes came.

The record has a fixed layout, which the static_asserts on the offsets guard. There is no magic number I could check, and I cannot add one without changing the format. So I require an exact size and then judge the fields. I also want a helper, IsSettingsRecord, declared next to the layout so other callers can use it. It checks for a known waveform (nothing past WF_PINK_NOISE) and for one of the four timings the Tone menu produces: none, duration, sweep with duration, or all three. It also checks for 1 to MAX_TONES tones, a nonzero duration, finite values in all four frequency arrays for every tone slot (not just the used ones), and relative levels from -127 to 0 dB. The flag bits outside the timing mask have no meaning, so I leave them alone and keep them as they are. Rejecting them might refuse files the program wrote itself. On failure the helper names the first bad field, in words, so the error text stays readable.

To keep def unchanged on every refusal, I read into a local ToneDefinition and assign it only after it passes. This replaces the old promise that a partial read "stands". I have to reword the header comment to match. There is a gap between asking for the size and reading, and the file could shrink in it. So I also compare dwRead with the record size and report the bytes actually read.

The catch is LSettingsFileEdit::Load. It creates a missing settings file and then reads it through ReadNamedSettings. A freshly created file is empty, and the strict size check would now refuse it. The same goes for a file someone emptied on purpose, as mktemp leaves one. So before that call I check the handle's size, and if it is zero I return with the defaults. That header comment also needs to say an empty file gives the defaults. Any other caller that relied on short files being accepted still needs a look.

The test becomes a table of sizes and byte patches over the default image, with the waveform set to square. Exactly 536 bytes is read. Sizes 0, 33, 535, 537 and 1 MiB are refused with their sizes. Waveform 9 at byte 2 is refused, and so are tone counts 0 and 17 at byte 3. Flag words with only the sweep bit, or log sweep with duration, give "unknown timing 1" and "unknown timing 10". A NaN or infinity in the first tone's and the sixteenth tone's frequency fields gives the tone number. Levels of +1 and -128 dB at tone 4 are refused, and -127 is accepted. Zeroing byte 4 still leaves a nonzero duration and is taken. A flag byte of 0xFF is taken, which shows the meaningless bits are not judged.

The last assertion simplifies: the waveform is square exactly when the file was taken, and pink noise otherwise. That checks def stays untouched on every refusal. Patching needs std::copy, so the test includes the algorithm header. The trace line gives both the size and the patched byte, so a failing row is easy to identify.